The content-defined chunker still does its file I/O directly on the real file system, while the object and block stores now go through the shared file-system layer and the shared atomic-write helper. Because of this, tests that inject a fake or failing file system cannot reach the chunker. Its default block writer also creates the block file in place, so a failed or interrupted write leaves a truncated file named after the block's checksum. The chunker should read, stat, open and close through a caller-supplied file system, falling back to the real one. Blocks should appear whole or not at all.

Today `default_block_writer` builds `./<hex>` from the chunk checksum, opens it with `lumv_create_file (path, O_RDWR)`, writes with `lumv_writen`, and closes it. It reports -1 on a short write or a failed close. Nothing cleans up afterwards, so a failure mid-write leaves a partial file whose name claims a checksum its contents do not match. On the read side, `Cutter` pulls data with `lumv_readn`, `file_chunk_cdc` stats the descriptor with `lumv_fstat`, and `filename_chunk_cdc` opens with `lumv_open_file` and closes with a bare `close`. Every one of these goes straight to the operating system.

The object backend used to carry its own temp-file-plus-rename routine, and the block backend its own temp file for writes. Both now delegate to the shared atomic-file helper and hold an `LumvFs *`. The chunker is the remaining piece outside that scheme. I could add a local temp-and-rename to `default_block_writer`, but that would bring back the duplication the object backend just dropped. Instead I call `lumv_atomic_file_replace` with zeroed options and `LUMV_AF_MODE_DEFAULT`, so the flushing policy stays whatever the helper's default mode gives. The writer's signature carries no file system, so it uses `lumv_fs_real ()`. I still need to confirm the helper returns 0 or -1, matching what callers of the block writer expect.

For reads, the file system comes from the descriptor: `file_descr->fs` when set, otherwise `lumv_fs_real ()`. That requires a new `fs` member on `CDCFileDescriptor` in the header. `Cutter` gains an `fs` member as its first field, and its aggregate initialiser has to put `fs` first to match. The fstat in `file_chunk_cdc` goes through `lumv_fs_fstat`. In `filename_chunk_cdc`, the open and the close must use the same `fs`; a real `close` on a descriptor handed out by a fake file system would be wrong. Both functions resolve `fs` the same way, so the descriptor opened in one is read by the other through the same layer.

On edge cases, a NULL `fs` must behave exactly as before. Callers that memset or zero-initialise the descriptor probably get that for free, but any caller that builds it on the stack without clearing it would now read garbage, so that still needs a look. The block path is relative to the working directory, so the helper's temporary file probably lands in the same directory, which keeps the rename within one file system.

Tests should chunk a file through a fake file system and check the following. An open failure returns -1. A failing fstat or a short, erroring read makes `file_chunk_cdc` return -1. The fake file system, not the real one, sees the close. A NULL `fs` produces the same blocks and checksums as before. A write failure inside `default_block_writer` returns -1 and leaves no file at `./<hex>`.